Replace today is all or nothing: for each file, it rewrites every occurrence the search found, and once a file is written there is no way back. Users want two things. First, they want to apply a replace to only the occurrences they picked in the results. A file must not be touched if it has changed since the search read it, or if a picked occurrence no longer holds what the search found. Second, they want every replace run to be undoable. To make that possible, each file's original bytes should be kept before the file is overwritten. If the original cannot be kept, the file should be left alone.

Today `ReplaceInFile` takes only the abort flag, the path and the replacement text. It reads and detects the file, and `ReplaceLoaded` then changes every occurrence and writes the file back in its own code page. Two needs meet here. A replace has to be limited to the occurrences the user picked, and a run has to keep originals so it can be undone. Both are about how far a replace of one file reaches, so I am grouping them into a small `ReplaceScope`. It holds an optional `SelectedFile` pointer, an optional `RunJournal` pointer, and the file's order in the run. Giving the new parameter a default of `{}` keeps every existing caller compiling and behaving as before.

The selected path only makes sense against what the search actually saw. For that reason I am keeping `searched_`, the `FileIdentity` of the file as it was read, along with a `hasPattern_` flag that says whether there is search text to re-match. `CollectSelected` turns the picked occurrences into edits of `text_`. If the file's identity has changed, or if a picked span no longer matches, it returns an outcome that leaves the file as it is. Refusing the whole file is safer than splicing at offsets that have moved.

XML needs its own route, `ReplaceXml`. Hits there come from node text joined by LF, so the selected positions must be mapped back onto each node. The XML replacer will take a per-node callback that receives the node's start in the searched text, and each node advances that start by its size plus one. The plain overload wraps `CollectEdits` so it behaves as before. An XPath that fails to compile still refuses rather than falling back to plain text.

Writing moves into `WriteReplaced` so that plain and XML files share the journal handling. The original is kept on disk before `RewriteFile` runs. If keeping it fails, the outcome is `LeftUnchanged` with `JournalFailed` and the error. After the write, the journal is told either `Written` with the placed identity and the new bytes, or `Discard` if the write failed. That ordering means a crash just after the rename still leaves the original recoverable. I considered journaling after the write and rejected it, because it leaves a window where the original is gone.

Tests should cover several cases. One confirms that only the picked occurrences change. Another checks that a file changed since the search, or whose picked text no longer matches, stays byte-identical. A third shows that a failing journal leaves the file untouched. A fourth runs undo and confirms it restores each file byte for byte, including multibyte code pages like Shift-JIS and UTF-16 with a BOM. A fifth confirms undo refuses to restore a file modified after the run. For XML, a picked occurrence in the second node must land at the right offset.